The editor's layout and image tables are indexed by control and image number, but nothing checks that each row sits at the index it describes. A reordered row could silently swap two controls, or two same-sized images such as the left and right buttons. A mismatch should fail the build.

This file already runs compile-time checks over kEditorLayout and kEditorImages: controls_fit and images_have_frames check each row's kind, frames and size. Nothing checks that kEditorLayout[c] is the row for control c, or that kEditorImages[i] is the row for image i. Both rows carry that number in their own control and image fields, so a row that drifts out of place has a field that disagrees with its index. The size and frame checks cannot catch a swap of two identical rows such as the left and right buttons. I add two constexpr loops with static_asserts, one over kEditorControlCount and one over kEditorImageCount, each comparing a row's named index to its position. Failing at compile time beats a runtime check, and it matches how this file already works.

The static check only proves the table is ordered. It cannot prove the pixels loaded under a name are the right ones. The image tests elsewhere cover that: each editor image should resolve through editor_inline_pixdata to its expected bytes, and the left key's arrow should point left and the right key's right.